The test fake for the application object keeps its own window pointers and answers window questions through virtual getters such as CalculatorWindow(). The application interface now publishes the shared windows in one place that every module reads. The fake must fill that same place, so pages and kit code find the view and main window under test just as they do in the real program, and it must leave nothing stale behind for the next test.

Right now FakeApp builds its platform::Window inside the member initializer list, moves it to 0,0 at 640×480, and overrides CalculatorWindow() to return a calculator pointer. Since the application interface no longer has per-window virtual getters, that override has nothing to override. Code under test will instead read Windows().view and Windows().mainWindow. If the fake never sets them, any page asking for the view gets null.

I'll make the constructor call a SetView helper. It takes ownership of the window, sizes it, and points both view and mainWindow at it. Tests can then swap in a different window the same way. Using one window for both roles is enough for the fake. The destructor should reset Windows() to an empty SharedWindows before the window is released, so no dangling pointer survives. CFinApp's destructor does the same. The Calculator include goes away with the override. A test should check that Windows().view and mainWindow equal the fake's window after construction and after SetView.